The graphics tests install a recording draw backend by hand. Each test calls SetDrawBackend itself and restores the previous backend on its last line. If an assertion aborts the test early, or someone forgets the restore, the recorder stays installed after it is destroyed. Later tests then draw into a dangling backend. Installing and restoring the recorder should be tied to its lifetime, so that no test can leave a stale backend behind. Each test should just create one and let scope handle the rest.

Right now the Recorder in these tests is a plain DrawBackend subclass that collects calls, alphas and textures. Each test does the same dance: it declares a Recorder, stores the result of kelmar::SetDrawBackend(&recorder) in a local `previous`, and calls SetDrawBackend(previous) as its last statement. A fatal gtest assertion returns from the test body before that last line runs. When that happens the global backend still points at a stack object that is about to die. That is a use-after-scope waiting for whichever test draws next. The restore is also easy to drop when someone writes a new test.

I'll make Recorder manage this itself. Its constructor installs `this` and keeps the returned backend in a member `previous`. Its destructor, marked override, puts that backend back. Then the explicit calls at the start and end of PassesDrawEachObjectOnceByItsAlpha and AMeshRefusesATextureAndStillDraws go away. I'm not adding a separate guard object, because the recorder is only ever used this way and a guard would add a second thing to keep in step. Order matters in the pass test. Locals are destroyed in reverse order, so declaring the Recorder after kelmartest::Rig means the recorder is torn down first and the old backend is back before the rig's universe is destroyed. I also put `previous` before the vectors, since it is initialised in the constructor's init list and that keeps the declaration order matching. MarkingTurnsASolidGreenAndBackWithItsAlpha probably needs a look to check it follows the same pattern.

No new test is needed. What must hold is that each existing test still sees the expected calls: "finish" last, "line" just before it, and a single empty texture for the mesh. Tests that run after these must also draw to the real backend, not a stale recorder.